The printed picture sheets have Spanish hard-coded in their headers: the answer-key title suffix " — Soluciones", the key's subtitle and the name/date line. Nothing can translate these strings. They should go through the project's translation mechanism, the same way other user-visible text does, so the sheets can be printed in other languages.

At the moment `pagina` in the picture sheet code builds its header from `QStringLiteral`. For the key it appends " — Soluciones" to `datos.titulo` by concatenation, and it also uses literal subtitles for the key and for the blank sheet's name and date line. Literals like these never reach the translation files, so the header always prints in Spanish. The sibling sheet code, `Pagina::pie`, and other modules are moving to each module's `Texto::tr`. For this file that means including `hojas/texto.h` and wrapping the three strings in `Texto::tr`.

The suffix needs more than a plain swap. A translator has to see the whole pattern and be free to place the title elsewhere, so I write it as "%1 — Soluciones" and fill it with `.arg(datos.titulo)`, matching what the glossary key does. With a single `arg` and a single placeholder, a title that happens to contain "%" text is substituted once and is not rescanned. A test should check that the key header still reads "<title> — Soluciones" and that the untranslated text is unchanged. It should also try a title that contains "%1".